A comment in the end-to-end Windows test calls the engine that "Go" starts "the design's engine". That wording is unclear and does not match how the project names this engine elsewhere. The comment should name it plainly as the reference engine, so readers know what the byte-for-byte comparison checks.

In WindowsTest.AWholeExerciseThroughTheWindowsGivesTheBatchToolsFiles, the batch run passes "--engine" "exact" and the result is compared byte for byte with what the viewer's "Go" produces. The comment above that call calls this "the design's engine". That phrase is vague. A reader can't tell whether it means a configuration, a document or a particular implementation. What the test actually relies on is that the exact engine is the reference result the GUI path has to reproduce. "Reference engine" says that directly and probably matches the wording used in other parts of the project, which I should check.

This only touches a comment, so behaviour, arguments and assertions stay the same and no new test is needed. I'm leaving the rest of the comment as it is, because "as 'Go' starts it" and "byte for byte the same result" are already accurate. I'll also look for any other comments that still use the old phrasing, so the terminology stays consistent.